The program's entry point and both test harnesses each build the model's services by hand from their own collection of platform objects. Now that one object is to hold the whole desktop, the model's share should come out of it in one place, not be spelled out again at every site.

AppModel::Services today is a plain struct of references: pasteboard, workspace, clock, scheduler, keyStore, standard, demo and ownerAuth. The Linux main and the two test fixtures each return a braced list of the same eight members in the same order. Now a Desktop type in the platform layer is to carry those eight plus pointer and window watches, key tap, shortcut grab, paste synthesis, login item, file viewer, colour scheme, desktop entries and an opener. The callers will build a Desktop, so Services should be cut from it rather than listed twice. I am adding a static Services::of(const Desktop&) next to the struct and including platform/Desktop.h here. It is a static on Services, not a Desktop method or constructor, so the platform layer does not have to know about the app model.

The order in of() has to match the member order of Services, since a slip between the two clocks or the two Defaults would still compile. The Desktop members are probably references, so building from a const Desktop still gives writable references. Outside this header, main's X11Desktop now goes through services(), and the fake and X11 fixtures through desktop(). A test should check that of() passes each service through, above all standard and demo, and clock and scheduler.